Saving a vector index currently streams the file straight to disk while the index's owner holds it still, so every add and remove waits on disk writes and fsyncs for the whole duration of a save. For large indexes that stall is long and visible to writers. The file format and crash guarantees should stay exactly as they are: the file is checksummed, it is written to a temporary name, it is fsynced, it is renamed over the old file, and the directory is fsynced. Only the encoding of the index should need to happen while the index is held. The slow disk work should happen after that, with nothing held.

Right now `Writer::open` creates "<path>.tmp" with a buffered `std::FILE`. `bytes` feeds a running `Checksum` and calls `fwrite`, remembering any failure in `failed_`. `commit` appends the checksum, flushes, fsyncs, closes, renames over the final path and fsyncs the directory. The destructor removes the tmp file if the writer never committed. So the whole lifetime of a writer is disk I/O. Whoever encodes an index through it has to keep the index frozen until `commit` returns. That covers every fwrite and two fsyncs.

The fix is to split encoding from persisting. The `Writer` turns into a plain in-memory builder: `bytes` appends to a `std::string buf_`. A new `finish` computes the checksum over the entire buffer in one go, appends it with `put<uint64_t>`, and hands back the string. This keeps the layout identical: the checksum still covers every byte written before it and still sits as the last 8 bytes. The only difference is that the checksum is calculated once at the end instead of running along. I need to confirm that `Checksum::update` over one big span yields the same value as many small updates over the same bytes, or files written before this change will fail to load. A round-trip test should pin that down. Ideally there is also a test that reads a file made the old way.

The file-level part becomes a free function `writeFile(path, bytes)` that takes the finished bytes. I'm dropping stdio here and using a raw `::open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. There is nothing to buffer any more, since the data is already one contiguous block. The write loop has to handle short writes and retry on EINTR. A negative return with any other errno is a failure. On failure before close, the descriptor is closed and the tmp file removed. A failing close also removes the tmp file. A failing rename removes the tmp file and reports against the final path. The directory fsync then behaves as before. With no `FILE*` left in the class, the move constructor, destructor and private constructor all go away. Cleanup now lives in `writeFile` instead of the destructor. A `<cstdio>` include is needed for `std::remove` and `std::rename`.

Another approach would be to keep streaming but snapshot the index first. That duplicates the index's memory in a form specific to each index. An in-memory file costs about the same memory, but it works uniformly for every index type and keeps the encoding code unchanged apart from its final call. The catch is memory: a save now holds the whole file in RAM. For these index files I consider that acceptable, but it should be noted.

Edge cases: writing zero bytes still creates, fsyncs and renames a file, because the loop is simply skipped. A failure anywhere before the rename leaves the old file untouched. `ioError` reads errno, so I capture the error before `close` or `remove` can overwrite it. The `failed` lambda does this correctly.

Every caller that did `Writer::open(...)` followed by `commit()` has to change. It should build a `Writer` while holding its lock, call `finish()`, release the lock, and then call `writeFile`. The header comments need to describe the in-memory step. Callers probably need a look to make sure they really drop their locks before `writeFile`, because otherwise nothing is gained. Tests should check a byte-for-byte round trip through the reader, and that a corrupted last byte is rejected. They should also check that after a failed `writeFile`, for example with an unwritable directory, neither a tmp file nor a changed target is left behind.